Headers across the updater server code and its tests are included by bare file name, such as "NServerMain.h" or "FakeConnection.h". That only works when many directories sit on the include path. It makes names ambiguous and hides which module a header comes from. Includes should be written as paths from the repository root instead.

This test file pulls in NServerJobs.h, FakeConnection.h, NError.h, the HTTP connection header, NServerExec.h, NServerMain.h, NServerResult.h and the two Status headers, all by bare name. The sources they belong to, and the other tests, do the same. Every directory has to be added to the include search path, which couples the build to the directory layout. Any two headers with the same base name would also collide. I'm rewriting each include relative to the root, for example updater/server/... for server code and tests/updater/server/FakeConnection.h for the test fake. That is easier than renaming files to make them unique.

The own-header include stays first in each file. The remaining includes are sorted alphabetically by their full path, so in some files their order changes. This has to be done across the whole tree, including headers, fuzz support and the bench tool. The build configuration probably needs the root on the include path, and the old per-directory entries should likely be dropped so stray bare includes fail loudly. The existing tests compiling and passing unchanged is the check.